Two death tests, one for image "bombs" and one for a metafile whose header claims a huge record, each carry the same six-line block. It caps the child process's address space at a little above its current size so that a large allocation would fail visibly. The copies can drift apart, and a reader has to work out twice what the block is for. The cap should be written and explained in one place so both tests use exactly the same limit with a stated reason.

Right now, inside each EXPECT_EXIT body, the tests read the first field of /proc/self/statm as a page count. They multiply it by 4096, add 512 MiB (std::uint64_t{512} << 20), and set both rlim_cur and rlim_max of RLIMIT_AS to that value. In BombsAskForNoMemoryOfTheirSize this comes before opening each bomb and checking that the error is "Bitmap image is too large". In AHeaderClaimingAHugeRecordIsDrawnWithoutItsMemory it comes before opening the metafile and drawing it. The two copies match character for character, so this is pure duplication with nothing to reconcile.

I'm moving the block into one free helper placed just before the first death test, with a comment explaining why the cap exists. An allocation close to what a hostile header claims should then fail instead of quietly succeeding. Both test bodies will call the helper as their first statement, so the limit is still set inside the forked child that EXPECT_EXIT runs and never in the parent test process. I'm keeping the hard-coded 4096 page size, the 512 MiB headroom and the unchecked setrlimit return value as they are, so the tests behave exactly as before. Changing any of them belongs in its own change. The helper only needs the headers these tests already use, probably <fstream>, <sys/resource.h> and <cstdint>, and that should be checked when compiling. It should go in the file's anonymous namespace if there is one, to keep it out of other translation units.

No new test is needed. What matters is that the existing death tests pass unchanged, which shows that the cap still takes effect in the child and the exit codes are the same as before.